Every derived test fixture starts its SetUp with the same three lines: it calls the base SetUp, then returns early if the test was skipped or hit a fatal failure. The copies are easy to get wrong or leave out. Make this one consistent, reusable step so every fixture handles it the same way.

Right now each fixture's SetUp, here WorshipPrintoutsTest on top of WorshipSetTest, runs the base class SetUp by hand. It then checks IsSkipped() or HasFatalFailure() and returns before doing its own setup. That guard matters because the base SetUp may skip the test or fail partway, and then the fixture would go on using a database or Program() state that was never set up. The same lines appear in many fixtures: WorshipSetTest, WorshipWindowTest, ClerkWindowsTest, DateMinderTest, and others. If one copy leaves out the guard, it only shows up when a base setup fails.

I'll put this in a macro, QEL_SET_UP_BASE, in support/SetUpBase.h. It has to be a macro and not a helper function, because it must return from the calling SetUp. Each fixture includes the header and names its direct base. The behaviour should not change: a skipped or fatally failed base still stops the derived setup. A test should check that a skip raised in the base SetUp keeps the derived SetUp from running.